On a security's minute trend page (reached with F5 from its chart), the period commands do nothing. Clicking a period button on the main toolbar such as 5分钟, choosing 分析 › 周线, or pressing F8 leaves the trend in place. Users expect these to bring up that security's K-line chart in the chosen period, as they do from a chart, with the toolbar's check mark following. F8 should give the first period of the chart's cycle, one-minute bars. Choosing 分析 › 分时走势 while already on the trend should still leave the page as it is.

Today the trend page treats F8 and the period commands as no-ops. An existing trend-page test states this outright. It presses F8, sends `ID_PERIOD_FIRST + 12`, and then expects the chart's period to stay 5 and `IsTrendMode()` to stay true. So the swallowing is deliberate, not an accident of routing. From a user's seat, though, it is a dead end. The toolbar shows period buttons and the 分析 menu lists periods, yet on the trend they silently do nothing. The only way to a weekly or five-minute chart is to leave the trend first. The wanted behaviour is that each period command on the trend opens the K-line chart of that period for the security being shown.

That old expectation has to go, because it pins the exact behaviour being replaced. The rest of that trend-page test, about the cursor and the days shown, stays as it is. The frame-level tests are the right place for the new behaviour. What matters is which view ends up active and in which period, not the internals of the trend chart.

For the frame test I start from the list. I choose 分析 › 日线 with Enter to get a daily chart of the list's security, record its code, then press F5 to reach the trend. From there I check three roads in turn, returning to the trend with F5 each time. First, the toolbar's 5分钟 clicked at the button's centre should give a `CTechAnalisysPageView` with `wKind == PAGE_KLINE` and `m_nPeriod` 7, on the same code. After `OnIdleUpdateCmdUI` that toolbar action should be checked. Second, 分析 › 周线 should give period 13. Third, F8 should give period 5, the first of the chart's cycle, again with the same code. Checking the code matters because a period command that opens the right period for the wrong security would otherwise pass.

The edge case I most want pinned is 分时走势 on the trend. It is itself a period-like command, and the new routing must not turn it into a reload or a fresh page. The test keeps the active view pointer, sends the command, settles, and expects the very same view to remain active. Another subtle point is the toolbar's check mark. Once the chart has switched, the command-UI update must mark 5分钟, not the period the trend had internally.

The existing test for every period's mark already clicks the toolbar's 周线 at the button's centre. It does so with a hand-written loop over `bar->actions()` and `widgetForAction`. I need the same click for 5分钟, so I pull it into a fixture helper, `ClickToolButton`. It finds the main toolbar's action by text, clicks its widget where it is drawn, and returns the action, or null when there is no such button or widget. Tests then assert non-null on the result. I prefer clicking the real widget over sending `WM_COMMAND` directly, because the user's path goes through the toolbar. A direct command could mask a button that isn't wired or isn't visible.

Timeouts follow the file's existing pattern: `WaitFor` with 3000 ms and the shown `wKind` streamed on failure, so a stuck page reports where it stopped. The trend hop itself is wrapped in a small lambda that clicks the page, presses F5 and waits for `PAGE_TREND`. This keeps each step readable without repeating the wait.